When the configuration panel is opened in its own MDI sub-window, the sub-window comes up at a default size too small to show any of the panel. It should open large enough to show the whole panel, the same way the CONNEXION window already does.

Right now the code creates panelWindow, resizes it to kNarrowWidthTwips by kWindowHeightTwips converted with twipsToPixels, builds the ConfigPanel inside it, and hands it to the MDI area's addSubWindow. The panel lays out its children inside panelWindow, but panelWindow is a plain widget, so it gives QMdiSubWindow no size hint. The sub-window ignores the resize we already made and opens at its default size, which shows none of the panel.

My fix follows what the CONNEXION window does. I pin panelWindow's minimum size to the size it already has, so the sub-window's own size hints carry that size. Then I resize the sub-window to its sizeHint expanded to its minimumSizeHint, which leaves room for the title bar and frame. Setting a minimum also stops the user from shrinking the window past the panel's layout, and I think that is acceptable. One thing still needs a look: whether the twips-to-pixels conversion is right at other DPI settings. A check should confirm that the sub-window opens with panelWindow at least its twips-derived size.